The GUI tests find the windows they drive in several different ad-hoc ways: shell pipelines with `head -1`, `$(...)` substitutions, temp files, and hand-rolled popen/fread loops. Some of these calls have timeouts and some don't. When a window never shows up, a test can hang, or it can pass an empty id to xdotool and fail with an unclear error. Window lookup in these tests should be consistent and bounded in time, and a missing window should fail clearly and show the program's output.

In the aquarium settings test, I currently focus the tank with `xdotool search --sync --onlyvisible --pid ... | head -1` inside a `$(...)`, bounded by `timeout 20`. The dialog is found by chaining `search --sync` with `getwindowgeometry --shell`, and that chain has no timeout at all. If the dialog never appears, the test blocks until the suite gives up. If the tank search fails, `windowfocus` gets an empty argument and the failure reads as an xdotool error rather than "no window". Other tests repeat the same patterns with slight variations, including a popen/fread version and a temp file for the id.

I'll rely on a shared helper in support/WindowSearch.h. `WaitForWindow` takes the search arguments and an optional timeout in milliseconds and returns the first id as a string, empty on failure. `WaitForWindows` returns all ids as unsigned longs. Each test then asserts the result is non-empty. For the tank, the message carries `p.Output()`; for the dialog it says "the dialog opens". Only after that check does the test pass the id explicitly to `windowfocus` and `getwindowgeometry --shell`.

The tank keeps its 20 s budget. The dialog search now falls back to whatever default the helper uses, which I should confirm is finite. The sscanf of the geometry output stays unchanged. The other tests move to the helper in the same way.